The core library (console, frame clock) calls through a Platform pointer. That class's vtable and type info live in app_platform, above core, so core code needs sanitizer exemptions to link without it. Core should stop depending on the Platform class, and the console test helper must work without subclassing it.

Today the shared console test helper RecordingPlatform derives from Platform and overrides DebugOutput and IsFrameTimeFrozen. Tests install it with Platform::SetInstance. FrameClock::Update asks Platform::GetInstance for the freeze, and the ENGINE_CALLS_PLATFORM marker keeps the vptr sanitizer check away from it. The cause is the layering: the class is declared in core but built in app_platform. I'm moving core to a small table of function hooks in core/PlatformHooks.h, and SetInstance fills those hooks. The alternative, moving the whole class down into core, would drag in directory, job and script types.

So the helper no longer subclasses anything. Install points mDebugOutput and mIsFrameTimeFrozen at the helper through lambdas that capture this. Uninstall calls ResetPlatformHooks, which restores the default plat::DebugOutput hook and clears the freeze hook. The clock and console tests switch to Install and Uninstall. They should still check that output is recorded while installed, and that text goes to stderr once the hooks are reset. The clock test should still pin that a frozen platform gives zero delta.